The PDF test checks that every embedded font carries a six-letter subset tag and that its font descriptor names it. It also checks that at least two fonts appear. That floor misses a real regression: a sheet that embeds the same face several times, once per size or per text run, still passes. It also fails on a machine whose substitutions map the fixed and proportional names onto one face. The wanted test checks that each face the sheet uses is embedded exactly once, and it keeps the cross-reference check.

Today the test in the PDF test file collects every /BaseFont name in the written document. For each one it checks the tag pattern and a matching /FontName entry, and it counts them. The only check on the count is that it is at least two. The reason given is the fixed face of the equations plus the proportional face of the title. Duplicates count towards that floor, so a writer that emits one font object per size, or per bold variant, slips through. The floor of two is also wrong on a machine where both gothic names resolve to one family.

I want to collect the names into a QSet and compare its size with the number of distinct families the sheet actually asks for. The painting code builds every font from look::FixedGothicFont and look::ProportionalGothicFont. It calls look::InstallFontSubstitutions before painting. So the test calls the same installer and then resolves each font through QFontInfo. That gives the family this machine really uses, and putting both into a set collapses them when substitution makes them one face. Hard-coding two, or only deduplicating the names, would keep the machine-dependent failure. Whether the bold title and the regular labels of one family share a single embedded font is a question the equality settles. If the writer embeds them separately, this test will say so, and that is the point.

The test now includes the look fonts header, QFontInfo, QSet and QStringList. The failure message joins the collected names so a mismatch shows what got embedded. The per-name tag and descriptor checks stay as they were. So does ExpectCrossReferenceTrue. The test is renamed to say that each face is one tagged subset.